When the program starts it restores each tab's exit autosave. Today it inspects every file several separate times: whether it exists, whether it is regular, its size, and only then its bytes. A file that changes between those looks can be misjudged. For example, one that grows past the document limit after its size was checked ends as a reported error instead of being set aside as too large. Restoring should judge each autosave on the one read that takes its bytes, and treat every outcome consistently.

For each tab, RestoreExitAutosaveFiles currently does several things in turn. It calls FileExists, and when that fails it asks CheckRegularFile whether the path is really missing. Next it compares QFileInfo's size against LargestDocumentSize and renames oversized files to a free backup name. Only after all that does it call ReadWholeFile inside a try block that catches ProgramError. Each of these steps looks at the disk again, so the verdicts can disagree. A file that passes the size check and then grows makes ReadWholeFile throw, and it gets reported rather than kept aside. The exception path also mixes control flow with ordinary outcomes.

I want one call, ReadRegularFile(path, LargestDocumentSize), that returns the bytes together with a FileReadFailure, and then a switch over that failure. None decodes the bytes into the slot and records them as seen. Missing leaves the slot alone. TooLarge tries the rename, and only a successful rename counts as kept aside. Unreadable and NoMemory are reported through FileReadError. NotRegular is passed over silently. Every case except None, Missing and a successful rename, including a failed rename, ends by marking seen as FileContent::Unread(), so a later save knows the disk content was not taken in. Because the switch names every enumerator, the compiler will probably point out any new failure kind. The path_helpers include is then probably no longer needed here, but that still needs a check.

A test should pin down each outcome. A good file restores its text. A missing file leaves the slot untouched. An oversized file ends up under a backup name and appears in keptAside.tooLarge. A directory in place of the file yields Unread with no report. An unreadable file is both reported and marked Unread.